At low sample rates the crossing detector misses transitions. A 0 cycle covers only a few samples, so a half cycle can contain no sample beyond the trigger level, and the detector never fires for it. Recordings below 16 kHz should decode as reliably as higher-rate ones, without any change to how callers use the detector.

Today CrossingDetector::process walks the raw input one sample at a time. For each sample it updates the magnitude envelope, sets the trigger to the larger of hysteresisFraction times the envelope and floorLevel, and records the interpolated zero crossing. It fires only when a sample goes beyond ±trigger. Interpolating the zero time helps timing, but it cannot create a trigger-exceeding sample that is not there, so short half cycles get swallowed. My fix is to upsample internally, by an integer factor of ceil(16000/rate) clamped to 1..4, using an 8-tap Lanczos (windowed sinc) kernel with precomputed weights per phase. Each interpolated sample then goes through the same per-sample logic, which I move into a private step(x, index) helper. Rather than pass the output vector to step on every call, I keep a sink pointer to it. The envelope alpha has to use the effective rate, sampleRate times factor, so the envelope time constant stays the same.

When the factor is 1, the input should go through unchanged, so the original behaviour holds. The interpolated stream lags the input by taps/2 samples. Reported indices must subtract that lag and add k/factor, so times stay in input-sample units. Tests should check that a low-rate 0/1 signal now yields every crossing, that crossing times line up with the higher-rate results in input-sample units, and that the results at 16 kHz and above are unchanged.